In Print, the declaration of the glyph hash is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and checks complain. Reflow it so the file is stable under the formatter, with no change in behaviour.

Inside Print, the glyph value is computed by XORing two unsigned products derived from cx and cy. Right now the expression is split after the XOR operator, with the second operand aligned under the first. The neighbouring stroke expression wraps at a column wider than 80, which suggests a limit around 100. Under such a limit, the formatter would rather break after the equals sign and keep the whole expression on one continuation line. The current layout probably fails a format check for that reason.

I only change the whitespace. The operands, the constants 2654435761u, 40503u and 0x9E37u, the static_cast<unsigned> conversions and the parentheses all stay exactly as they are. That way the unsigned wraparound arithmetic, and so the glyph bits read by stroke, are unchanged. No test needs to change. The right check is that the formatter reports this file clean and that rendered output is identical.